The comment above the DivisionByTheCountIsTheDividersQuotient test reads awkwardly. Its line breaks are uneven, and it is hard to tell which numerators the test uses. It should state plainly that there are two kinds, random ones and near-midpoint ones, so readers understand what the test covers.

The comment over DivisionByTheCountIsTheDividersQuotient says the test checks the quotient computed without the divider against the divider itself. That check runs in four lanes and, where the machine has them, in eight, on counts of every size. The trouble is the list of numerators. It is set off only by commas and reads as "random and within a few ulps of a count times a midpoint…", so it is unclear whether that means two kinds of numerator or one kind with two properties. The line wrapping is also ragged, with one line ending short after "numerators".

I am keeping the wording apart from "off by one ulp", which becomes "one ulp off", and otherwise changing only the sentence's structure. A colon after "the whole range it takes" introduces the two kinds: random ones, and ones within a few ulps of a count times a midpoint between two doubles. The closing clause, "where a quotient one ulp off would show", then clearly attaches to the midpoint case. I also rewrap the lines evenly. This is a comment-only edit, so the test body, the KINETRA_VECTOR_KERNELS guard and the AVX2 skip all stay as they are, and nothing else needs to change.